On the assistant page, signing or packing an APK leaves me hunting for the output folder by hand. Channel lists also have to be typed into the field one by one. I want a way to open the output directory from each section. I also want to load channels from a text file, one per line, without retyping them.

The header for VaruAssistantView keeps the section list, the stack, the two panels, their path choosers and the other form widgets, but no import or open-folder buttons. The shared addSection and channelRow helpers in the page kit build a bare blue button and a plain line edit. I am extending those helpers instead of hand-building buttons on this page. addSection takes an optional openFolder out-parameter that creates a white "打开输出目录" button. It starts hidden, so the page decides when to show it, probably after a successful sign or pack. channelRow gains an "导入" button that calls VaruChannelImport::choose with the editor and the page.

In the header I need members mOpenSignOutput, mOpenPackOutput and mImportChannels. I also need slots onOpenSignOutput and onOpenPackOutput wired to the buttons' clicked signals. The import button must follow the pack radio toggle the same way mPackParams does, enabled only for the custom option. Whether the state-change slots show the open button still needs a look. A test should click importChannels and check the parsed field and message. It should also check that the open buttons exist under their object names.